When a printer on the network stops reading or answers too slowly, a request can hang for a long time. The send blocks until the peer takes every byte, and each read waits its full wait again on every call, so there is no overall bound. A stalled printer should give a timely failure instead of a hung client.

Today NetworkPort::Write checks once that the socket is writable and then calls sendAll, which blocks until every byte is out or a send returns 0 or less. A peer that stops draining its buffer holds us there indefinitely. Read always waits the full kReadWait for bytes. A printer that trickles one byte just under that interval therefore keeps the answer alive forever. The fix is to give sendAll a stall limit, taken from the shared link deadlines. Write then returns false when no byte was accepted for that long, and the header comment should say so.

For reads, a per-call time-out cannot bound the whole answer, so I store an optional steady_clock deadline on the port. The stream base class gets a SetReadDeadline that does nothing by default, and NetworkStream forwards it to the port. Read then waits the time left, rounded up to whole milliseconds and clamped between zero and kReadWait. Once the deadline has passed, the wait is zero and a read that finds no bytes waiting raises the existing TimeoutException. With no deadline set, the behaviour stays as it is now. Tests should check that a passed deadline throws promptly, that a later deadline never stretches the wait past kReadWait, and that a non-reading peer makes Write return false.